base64-decode currently has to read its whole input before it writes anything. Other streaming commands, base64-encode among them, process input piece by piece. Large Base64 bodies, such as mail attachments that break lines with CR LF, should decode as a stream the same way. The output must match exactly what decoding the whole text at once gives, including padding, stray non-alphabet bytes and short final groups.

Right now base64-decode is a plain CommandSpec, so the stream filter leaves it to the whole text. The test suite even lists it among the commands that are not streamed. The obstacle is that a piece can only end where decoding the two halves separately gives the same bytes as decoding the whole. A line-break cut doesn't give that, because the group state carries across skipped characters like CR LF. So I'm adding a piece end after complete groups of four symbols, with "=" counted as a symbol, the same way Base64Decode counts it. Base64GroupsEnd walks the text and advances the end each time a fourth symbol lands. It also advances over non-symbol bytes while no group is open, since skipped bytes between groups can go with the earlier part. It returns 0 when no group is complete and the text does not start with a non-symbol byte, and StreamPieces then keeps reading, as it already does for byte triples.

The edge cases are stray bytes in the middle of a group, padding in odd places like "QU=J", and a trailing "===". The new seeds cover these. While I'm touching the decoder, I'm having it write into a buffer sized up front and trimmed at the end, instead of calling push_back per byte. The test should check that streaming base64-decode matches whole-text decoding on those inputs, using random piece sizes.